The settings window is created hidden, yet it is put on the desktop straight away, so it owns a native window that nobody has shown. A hidden settings window should own no native window until it is actually shown. Closing it should still only hide it.

Right now the settings window puts itself on the desktop as soon as it is constructed. The old desktop-window test even asserted isOnDesktop() as true, while the window stayed invisible. So every editor, and the standalone window too, carries a peer that nobody asked for. Showing the window should be the thing that adds it to the desktop. Construction should not. I'll stop the constructor from adding to the desktop, and it should still keep the style flags that include windowHasCloseButton, so that a later addToDesktop uses them. Code that shows the window probably has to add it to the desktop first, and I still need to check how the editor and the standalone window do that.

The tests should pin down a few things. A freshly built SettingsWindow has getPeer() equal to nullptr, and Desktop's component count does not change. In the editor layout test and the standalone test, the hidden settingsWindow is not on the desktop. closeButtonPressed on a window that is visible but off the desktop hides it and leaves it off the desktop. Once the window has been added with its own flags and shown, the title-bar close still only hides it. The test name should say "off the desktop".